Session tests currently pump the main loop for fixed times through a catch-all settle. That makes them slow, and flaky when events arrive late on a loaded machine. Each test should instead say exactly what it waits for. Tests should pass reliably and finish quickly.

In this forwarding test file, settle() does three different jobs. TearDown uses it to drain events after tearing the session down. The helper that expects a StopPortForward and sends back the StopPortForwardAck uses it to let the ack arrive. The unreadable-history test uses it to show that nothing gets written to UserDefaults. A blanket wait hides which of these a call means, and its duration is a guess. If it is too short, a later assertion races the delivery. If it is too long, the suite just idles.

I'm splitting settle() by intent, matching the sibling session test files. TearDown will only run pending events. The ack step will assert waitUntilDelivered(), so a lost ack fails right there. The negative check becomes an explicit idleFor(100ms) with a comment, because proving something did not happen really does need a bounded wait. The stored-data comparison after it stays exactly as it is. I should still check whether other callers of settle() remain in this file.